When the player types a name, pressing Enter sometimes does not finish it. Keys typed before the name prompt, while the terminal was still in single-key mode, reach the program as a carriage return rather than a newline, so the line keeps going. Enter should end the name either way.

Right now ReadWord and DiscardLine treat only '\n' or ByteSource::EndOfInput as the end of a line. Keys typed ahead, while the terminal was in single-key mode, come through untranslated, so Enter arrives as '\r'. That byte is not a line end, so the word or the discarded line runs on past it. I'll put the test in one helper that both callers use, so the two cannot drift apart. A bare '\r' ends the line. If a '\n' directly follows it, the pair counts as one Enter, so the '\n' must be swallowed and must not end the next read as an empty line. To peek, I take a byte from the decoder's pending buffer if it has one. Otherwise I call source_.ReadByteWithin(0), which should not block waiting for input.

If the peeked byte is anything other than '\n', it has to go back, so KeyDecoder needs a PutBack that pushes onto the front of pending_. A negative result means nothing is waiting, and nothing is put back. While I am in the decoder I'll also reset key in Next() after an escape sequence that yields no key, so that stale fields are not carried forward. Tests should cover "\r", "\r\n", "\rX", and "\n" alone. Each should end the word exactly once, and the following read should begin with the correct byte.